Converting PDFs to DOCX splits words that should stay whole. A form label "15a", drawn as "15 " with the "a" moved back onto the trailing blank, comes out as "15 a", with its digits condensed to make room for the blank. At the same time, a no-break space that sits between two words inside one string has to keep separating them even when negative word spacing gives it no advance. The output should read "15a IRA", "15a" and "equation de".

Right now the check for the blank after the left word keeps that blank as a word boundary when three things hold. Its start meets the left word's right edge within a quarter of its width. Its start is at or left of the right word's start. The right word starts before the blank's right end. In "15 " followed by a moved "a", the "a" begins exactly at the blank's start, so all three hold and the blank survives as a boundary. That is wrong: the blank is padding covered by a letter set right after the word. The symmetric case, " a" drawn back over "15", probably goes through the blank-before check, which I still need to look at so it gets the same treatment.

Dropping the `after->ctmInfo().xLeft <= r.xLeft` test outright would lose real spaces. So I will require one of two things. Either more than a tenth of the blank's width shows between its start and the right word, through a new `shows` helper. Or the blank is spelled between the two words in one string, through `spelledBetween`: scan indices are consecutive from the left word's last character through the blank to the right word's first character, all sharing `pdfScanIndex_ShowText`. That second route covers "equation\240de" under -3.336 Tw, where the blank advances almost nothing. The existing requirement that the right word start before the blank's right end stays as it is.

The tests should pin down three cases. "15 " plus an "a" moved 8.896 onto the blank, followed by "IRA", gives "15a IRA". "15" plus " a" drawn over it gives "15a". The no-break-space string gives "equation de". The earlier cases, such as "LIREATTENTIVEMENT" and the blank over "24", must keep passing.